Several sources are wrapped narrower than the project's current line-length limit, and the trailing comments on the particle fields are not aligned. Running the formatter therefore rewrites these files, which clutters every unrelated change with whitespace noise. The tree should match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

The declarations of `stepVelocity` and `projectVelocity` break their parameter lists earlier than needed, even though the other declarations around them, such as `copyVelocity`, already fill the wider line. In `TParticle`, the comments after `x`, `y` and `hue` sit two columns short of the one after `life`, so they do not line up. The same pattern turns up in the fluid, beat detector, equalizer preview and visuals sources: expressions in `projectVelocity`, `solveLinear` and `MoveParticle`, and the `TRenderVisuals` constructor's initializer list, are split over more lines than the limit requires. Hand-tuning each site would drift again, so I run the formatter over every affected file and accept its output as it is.

This is whitespace only. No operator, operand or order of evaluation may change, and that matters most for the skewed sweep in `solveLinear`, whose comment says it is kept as it is on purpose. The one-line `case` statements in `DrawParticles` get split onto separate lines, which changes only layout. Existing tests should pass untouched. The lasting guard is a format check, if the project runs one, that fails on any file the formatter would still rewrite.